The reading record and its MakeReading function sit in the global namespace, and the header doesn't say what the record is for. The engine now has its own UTF-8 reading with plain line breaks, which the command line and a C interface use. The window still needs wide text, with an empty line between the verse's two lines. This record should clearly be the window's alone, made from the engine's reading, and it should not clash with engine names.

Right now this header declares Reading and MakeReading at global scope. Its comment calls it simply "a bone-weight reading", as if it were the project's one reading. The engine now has its own reading type inside namespace chenggu, with UTF-8 string_views and a two-line verse array. The command line and the C interface read that type. The JSON verse now uses a single "\n" instead of "\r\n\r\n". So this struct is only the window's view, with wide text and the verse split by an empty line. I'll move it into namespace chenggu, like the rest of the code, and rewrite the comment to say it is built from the engine's UTF-8 reading and only the window uses it. I'll keep the struct and function signature as they are and add "under the window's conventions" to the MakeReading note. The ranges and the empty reading returned outside them stay the same.

Callers need a look. The window code and its tests probably call Reading and MakeReading unqualified, so they need qualifying or a using declaration. Tests should pin down that MakeReading still returns the empty reading outside 1901–2050. They should check that 2001-02-29 still reads as 2001-03-01, and that the wide verse keeps the empty line between its two lines even though the engine's JSON verse no longer has it.